The import tests run in a fixture whose staged temp area has no centro table. Some of the code these tests now reach probably reads that table, the one the window takes its centre list from. The fixture should stage it and list the run's centre, 46001, so the import runs against realistic conditions.

ImportTest::SetUp currently resets globals such as NumParametros and Transformado and clears the copy-back fault hook. It stages nothing under KTEMP\VAVOVIDI. The window reads its centre list from the staged centro.dbf, and the import path probably now consults it too, so without that file the run's centre cannot be found. I'll build the table in SetUp through the existing Table class, which means adding the data/table.h include. I'll create the directory under root_ first, then define a single Integer CODCEN field and append one row with 46001. The table name uses the C:\KTEMP\... Windows form, on the assumption that the winpath layer maps it under root_. That mapping still needs a check.

I chose this over stubbing the lookup so the tests exercise the real read. One row matching the run's centre is the minimal content. Tests that need a missing or different centre can overwrite the file themselves. TearDown probably already removes root_, but that is worth confirming. Every existing import test should pass with the table in place.